Alt shortcuts on several pages (Find, Verify, Volume, Hex-File, the file list filter) clash with the menu bar's File, Edit, View and Help titles, so those keys are ambiguous. No control should use the menu keys, and the access test should catch any that do. A caption may go without a shortcut only when every letter it has is already used elsewhere.

Right now the access test starts the `taken` map empty for each widget. It lets each shown button with letters in its caption claim its mnemonic through `take`, then lets visible labels with a buddy claim theirs. A button whose `take` fails is reported at once as "has none". Nothing reserves f, e, v and h, so a control can use a menu bar letter and the test never notices. To fix that, I seed `taken` with those four letters, credited to "the menu bar". Any control that still uses one should then probably show up as a clash against that owner, though I need to look at `take` to confirm how it reports a clash.

Reserving those letters means some captions, like " Hex-File", are left with no free letter. Failing them outright would be wrong. So I hold the buttons that have no mnemonic in a list and judge them only after the labels have claimed their letters, because a label processed later can take a letter the button might have used. A button fails only if some letter in its caption, lowercased, is still free in `taken`. The caption changes in the other pages move their mnemonics off f, e, v and h. A test should check that a menu letter gets flagged and that a caption with every letter taken passes.